The course designer window has no way to save the current course as glTF from its File menu. The cob and pat exports are there, and the stage editor is gaining a glTF export too. Users want a "glTFﾌｧｲﾙを出力" item that writes the open course to a .glb or .gltf file and reports any failure, so they can bring courses into common 3D tools.

The window header declares command ids 124–126 for save, undo and redo, alongside the cob and pat export commands, plus one handler per menu action (ExportCob, ExportPartition and so on). A glTF export needs its own id and its own handler. I pick 140 because it does not collide with the existing ids. I keep it out of the 124–126 run so that no existing number changes. The stage window renumbers its undo and redo ids instead, but that is not needed here. The menu test pins the File order as 117, 118, 124, 119, 120, 121, and 140 goes on the end after the other exports.

ExportGltf asks for a save path with .glb and .gltf filters. If the name has no glTF extension it appends ".glb". It then calls WriteCourseGltf with the course and the texture path. A write failure shows the path and the error text. Other failures show CourseGltfMessage. A course written without its texture gets an informational note. The test should check several things. The menu output must match what the batch export writes for the same file. The filter should offer "*.glb" first. An empty course must show the kCourseGltfEmpty message and leave no file behind.